The designer's windows find the main window's socket by casting their parent widget to the main window, so they break or go quiet when they have some other parent, as in tests. The command script viewer and transaction editor should be handed what the main window lends them.

Today InspectorRelay gets the socket by casting m_editor.parentWidget() to TfrmMain and taking ClientSocket1(). That ties the relay to UIMain.h and to one parenting arrangement. Instead I want the shell to pass a ShellServices bundle down: getTransactionEditor and the editor's constructor take it, give it to ScriptDock, and give its socket to InspectorRelay. An editor that already exists ignores the services. The command script viewer gets the same kind of argument, so getCommandScriptViewer takes main->services() as a third argument. I am threading the bundle through rather than adding another lookup, because a lookup would repeat the parent-cast coupling.

In this test file, openViewer and the first call in OneViewerWhateverTheArguments now pass main->services(). The later call with nullptr and another order stays as it is. It should still return the same viewer, which pins down that one viewer exists whatever arguments later calls bring.